Archives produced by the pack screen can grow up to 4 GiB, but entries stored at offsets beyond 2 GiB are not read reliably when such an archive is mounted. Entries anywhere in a 4 GiB archive, including those near its very end, should read back exactly like entries near the start, with nothing logged. Otherwise large packs silently lose content.

An archive entry's offset is an unsigned 32-bit value, while a seek takes a signed offset. Handing an offset above 0x7FFFFFFF straight to a single seek probably turns it negative or fails, so the read lands in the wrong place or errors out. My fix is to reach such offsets in steps, each one fitting a signed value, rather than widening the type, since the seek interface itself is signed. I still need to check where the archive reader converts the offset, and whether the entry size added to the offset can also pass that limit.

The test builds a real archive on disk: a header plus three entries of 5 bytes each. The first entry sits right after the index, which the layout puts at 125 bytes, and I assert that so the layout stays honest. The second entry sits just past 2 GiB at 0x80000010 and the third at 0xFFFFFF00, near the 4 GiB ceiling. The file is written sparse by seeking the output stream, so it stays cheap on disk. After mounting with Mount under "td/", each entry must read back through ReadThroughManager as the first five bytes of its own name. A LogCapture must see zero lines, which pins down that no error or warning path fired for the far offsets.